In edit mode, the level chooser gives players no way to publish one of their own level sets. A set only leaves the machine if the player copies files by hand. Players should see a publish action while one of their own sets with at least one level is selected. It should not show for an empty set or a community set. It should open a dialog for that set, with the name pre-filled and keyboard focus and Tab working in it. Escape should close the dialog and return to the chooser, as it does for the other dialogs.

The ChooseLevelScreen tree shows sets with their levels as children. The screen's other dialogs include the delete dialog and the notice, and PollInput closes them on Escape in a fixed order before it falls back to the main menu. I am adding a publish button, kPublish, whose visibility follows the selection. It resolves the set from the selected row: the parent if a level row is selected, the row itself if a set row is. The button is shown only if that set has children and IsCommunitySet says it is not the server's. The button opens a separate PublishDialog with its own id range. I keep it in a unique_ptr so the header only needs a forward declaration, which also means the screen needs a destructor defined out of line. Escape must close the publish dialog first, so PollInput and its comment need updating.

The test in SetCommandsTest should pin down several things. The button is hidden before anything is selected. Selecting a level inside "mine" shows it. Clicking it opens the dialog with the name field captioned "mine" and holding focus. Tab moves focus to the text field. Escape removes the dialog and leaves ChooseLevelScreen on top, not the main menu. A case for community sets hiding the button would be worth adding later.